The F6 settings part of the keyboard access only reaches controls in the groups that each window names by layout name. By default that is "Instellingen", and TForm1 overrides it with "GroupBox1". Settings groups made by addSettingsGroup are skipped, so their fields, boxes and radio buttons stay out of the Tab and F6 order. Keyboard users should reach every settings group in every window without per-window naming.

Two copies of settingsControls exist today. The command-line one in this file walks the named groups plus every widget for which isSettingsGroup holds, then collects the SettingsField, QCheckBox and QRadioButton children of each. The keyboard-access copy walks only the named groups, relying on KeyboardAccess's groups_ list. Any window that builds its groups through addSettingsGroup, without a matching name, loses those controls from its settings part. Patching the keyboard copy would keep two lists of control kinds that could drift apart.

So I will move the function next to SettingsField in the controls code and split out the group lookup, because parts() and clickOnlyControls also need the groups themselves to collect ClickableLabels. This file then drops its copy and its isSettingsButton helper, and its header includes controls.h. KeyboardAccess loses groups_ and setSettingsGroups, and TForm1's call goes. I still need to check that GroupBox1 is actually made by addSettingsGroup, or its controls drop out of the settings part. A test should check that F6's settings part lists the controls of an addSettingsGroup group in creation order, with no group counted twice.